When the edit guard asks its question without a fresh click or key from the user, for example from a timer, Cancel puts the keyboard back where it was before the user's last click or key. That is wrong once the user has moved the caret with later keys or clicked into another text. The next letter then lands in the wrong place. The wheel is also a problem. Turning it over a combo box, date box or tab strip that the user is not in changes that box instead of scrolling the form, and date boxes are not guarded at all.

What I want is this. Cancel always returns the keyboard to where the typing really is. The wheel only acts on a box the user is in, and is otherwise passed on to what lies under it.

Today the Guardian filter records `focoAntes_` on every spontaneous mouse press or key press aimed at a control, and `focoAntes()` hands that back to `dejarActuar` and to the close button's handler in `alCerrar`. It is right while the click or key that raised the question is still being handled. Once that action is over, though, the value goes stale. Later keystrokes move the caret, and a later click can move the keyboard to another line. A question raised by a timer would then send the user back to a place from an earlier moment, and what they type next goes into the wrong spot.

The fix is to know whether a user action is in course. I'll add an `enCurso_` flag, set it wherever `focoAntes_` is set, and clear it on the spontaneous mouse or key release. I won't clear it on the spot. I'll clear it with a zero-delay single shot, so that handlers running off the release in the same pass still see the action as current. There is one exception: if a popup is active when that timer fires, the flag stays set, because picking from an opened list is still part of the click that opened it.

The query becomes `lugarDeLaTecleada(control)`. During an action it returns the saved place. Otherwise it returns the current focus widget. If the application has no focus widget, for instance when inactive, it falls back to the control's window's focus widget. I'm choosing this over refreshing `focoAntes_` on every focus change. A click's focus change arrives before the press is heard, and a line loses its selection when a click takes the focus. The existing `porClic_` bookkeeping already handles that ordering, and I'd rather not disturb it.

The wheel needs rethinking. Right now `rueda` blocks a turn over a combo or tab bar only when the guard would ask, and it asks `preguntaria` about the tab bar itself rather than its tab widget. The better rule is that a box takes the wheel only when it has the keyboard, meaning the focus is the box or inside it. A turn over a box the user is not in means they want to scroll past, so I'll resend the event to the box's parents, from the nearest up. It stops at the first parent that accepts it, at a window, or at a widget with `WA_NoMousePropagation`, much as the toolkit propagates ignored wheels. Then I swallow the original. When the box does have the keyboard, the guard question still applies, now with the tab widget as the control. `QAbstractSpinBox` joins the recognised boxes so date boxes are covered. Nothing happens while a popup is open, so the list itself scrolls normally.

A spontaneous wheel arrives first at the platform `QWindow`, before the toolkit hands focus to the widget under it. That is where I find the widget with `widgetAt`. It is also where I start and immediately schedule the end of an action, so a question raised by the turn restores the focus the turn found. I only do this for the window delivery, so one turn doesn't start twice.

The header comment for `instalar` needs to describe the new behaviour, and the class comment needs the same. Tests should pin two cases: a timer-raised question after Home and typing, and one after clicking into another line. In both, the next letter must land exactly where typing left off. The wheel tests should turn over combos, date boxes (including one inside an optional date) and tab strips the user is not in. They check that nothing is asked, nothing changes on screen, and the caret stays where the last keys put it.